Building a preset list with many radio buttons is noticeably slow, because each button applies a style sheet to its context menu when it is constructed, even though most menus are never opened. Lists of around a hundred buttons should build quickly while menus keep their look.

Right now the CustomRadioButton constructor calls setStyleSheet on m_menu with kLocalMenuSheet before any action is added. So every button pays for a style sheet when it is built. In a list of a hundred buttons that cost is paid a hundred times, mostly for menus the user never opens. CustomRadioButtonDevice does the same with kDeviceMenuSheet.

I'll move the call into contextMenuEvent, right before runMenu. It is guarded by m_menu->styleSheet().isEmpty(), so the sheet is applied on the first opening only and not again after that. This also runs after the action texts are set for the current language. I'll make the same change in the device button so the two stay alike. Nothing else should set a sheet on these menus, but that still needs a check; if something did, the empty-sheet guard would skip ours. A test should confirm that a new button's menu has no sheet, and that after one context-menu event it carries the expected sheet and keeps it on later openings.